The Auto Sort Save dialog shows only hard-coded English text: its caption, labels, buttons and check boxes. It should take its texts from the user's chosen language, the way other translated dialogs do. A non-English user then sees one language throughout the app instead of English in this one dialog.

Today the GTK SortSaveDialog::ask builds everything from literals. The dialog caption is "Auto Sort Save", and the same caption is passed to the new-folder name prompt. The labels read "File Name:" and "Select Directory:", the check boxes "Name By Page Title" and "Show Auto Sort Save Dialog", and the buttons use GTK-style mnemonics such as "_New...". Nothing but the new-folder prompt text passes through the language file. I want the toolkit-neutral ISortSaveDialog to own the texts. It gets a static texts(Language) that lists a "DialogSortSave" section with control ids from 1001 upward, plus 1 and 2 for OK and Cancel, and runs it through DialogTranslator. Any other frontend can then reuse it. The defaults are written in Windows "&" mnemonic form, so the GTK side has to convert them with AddressDialogText::mnemonic and build its widgets with mnemonics enabled.

The header needs the TextId enum and the DialogTranslator include. LinkList gets the same treatment for its "Name:" and "URL:" labels. If a section or a control is missing from the language, the English defaults must still come through. A test should check that texts() with an empty language returns the English caption and every control id, and that a translated entry replaces its default.